Concurrent Kel runs can corrupt or lose entries in the shared data files. One run cleans the tree file by reading, filtering and rewriting it while another run appends to it, and the appended lines vanish. Appending the current path to a file has the same race. Updates to a data file should be serialized across runs, so nothing written meanwhile is lost. When a file cannot be locked, the user should get a clear reason.

Right now the data-file module only opens files. openDataFile reports a Refusal through report, and nothing coordinates separate processes. cleanTreeFile reads the whole tree file, removes a subtree and writes the result back. A run that appends between that read and that write gets overwritten. I want one entry point, lockDataFile(path), that asks the system layer through sys().lock for an exclusive lock with a bounded wait, kLockWait. It returns a FileLock held for the caller's scope, or null. On failure it prints why, the same way report does for opens. I'm not adding ad-hoc flock calls at each site, because the sys() abstraction is what the rest of the module already goes through, and it keeps tests able to fake it.

The LockError kinds each need their own wording. Busy says how long another run held the lock file, in whole seconds from kLockWait. Unsupported means the file system keeps no locks. NotRegular means the lock file is not a regular file. NoLockFile prints strerror of the saved errno, which needs <cstring>. None prints nothing. Callers change too. cleanTreeFile takes the lock before opening and fails with its existing "error opening tree-file" message. addCurrentPath locks as well, and its comment needs updating. Tests should pin each message and check that an append made while a clean holds the lock survives the clean.